Tracks recorded today are always labelled "Unknown" in the recordings list, and no attempt is made to identify the song. When song recognition is available in the main window, each kept track should be fingerprinted while it records and then looked up online, so rows get a real artist and title.

Right now the recorder header knows about the recordings list and the track splitter, but nothing about recognition. In KeepOrDropTrack every finished row is set to "Unknown". The main window is getting a recognition controller that owns the client and its workers. The recorder needs a non-owning pointer to it. The controller outlives the recorder, so a raw pointer with a setter is enough. I use a setter rather than a constructor argument because recognition is optional and can be absent when no key or library is available.

With that pointer in place, OpenTrack can give each track its own fingerprint generator, but only while the client is open. OnGetData can feed that generator on the output worker until it has enough audio. KeepOrDropTrack can then post the start of recognition, finding the row again by its record. When the track is not recognised, the generator has to be released. A test should pin down two cases: a row shows "Unknown" when there is no client, and a kept track reaches StartRecognition even after its row has moved. StopRecording during close still needs a look: there it should terminate the workers and wait for them.